Once the preview player loads GStreamer's FFmpeg plugin, format descriptions come out empty. The plugin puts its own handler on FFmpeg's messages, and nothing reaches our capture after that. A description should keep its whole text no matter which library took the messages before it.

Today `describe` in the format description code builds a `Capture` and a `CaptureScope`. It counts on FFmpeg's log callback still being the `onLibraryMessage` handler that was installed earlier. Another library in the same process can replace that callback with `av_log_set_callback`, and GStreamer's FFmpeg plugin does so when the preview player loads it. From then on, every message goes to that library. The capture stays empty and so does the description. The fix is to put `onLibraryMessage` back at the start of each `describe`, before the capture scope opens. Restoring it only at startup can't work, because the other library may take over at any later time. The description doesn't need to restore the foreign callback afterwards, since the quiet behaviour of the rest of the program probably depends on our handler.

In the test, I describe a small mpeg4 movie and check that the text contains "Duration: ". Then I install a do-nothing callback, describe the same file again, and compare the two texts with addresses stripped. The existing test that nothing reaches standard error should still pass.